When compiling a path such as arg/x and the argument-field case bails out with a failure, the compiler leaves a copied path literal behind in the program's literals, which is state nothing refers to. Compilation should add a literal only when an instruction actually uses it, so a failed or abandoned attempt leaves the literals exactly as they were. A comment line in the opcode notes also runs past the usual width.

In the T_PATH case, Compiler pushes the path cell onto p.literals before it knows which form the path takes. If the head is a word bound to ctx and the path has exactly two cells, it goes into the I_ARG_FIELD branch. That branch has an inner check that can call fail() and return 0, and on that return the pushed literal is never removed. Otherwise it emits I_ARG_FIELD, using literals.size() - 1 as the index. If the path is not an argument field, the code pops the literal back off before calling path_record. So the only place it leaks is the early failure exit. Whether a leftover literal causes harm depends on what callers do with p after fail(). I probably want to check whether p is reused or kept after a failed compile, but the literal is not needed either way.

Adding another pop_back on the failure branch would work, but it keeps a push-then-undo pattern that is easy to break again. I will push the literal right before the I_ARG_FIELD emit, so size() - 1 still names it, and drop the later pop_back, since the object-field route never needed the literal. A test should compile a path that fails the inner argument-field check and confirm the literal count does not change. A second test should confirm that a successful arg/x still gets the right literal index. I will also rewrap the I_FRAMED_CALL comment.